A node that reacts to its own parse by building another tree (for example, copying each element it reads, with an attribute, into a separate tree) ends up with that second tree's nodes and attribute lists taken from the parse's memory blocks. The two trees then share blocks, so the second tree cannot be freed on another thread, or outlive the first, without trouble. Only the tree actually being parsed should draw from the parse's blocks; anything else built during a parse should come from ordinary heap memory.

Right now the rule, as the header comment says, is that nodes made while a parse reads come from its arena. That is a per-thread condition, not a per-tree one. Any `new XmlNode()` in `AddChild`, and any attribute reserve in `SetAttribute` or `OnAttribute`, during a parse lands in the parse's blocks, even when the node belongs to an unrelated tree that an `OnElement` override is filling. That breaks the promise that each tree can be destroyed on its own thread.

My plan is to tie arena use to the tree rather than the moment. Each node records which parse made it for its tree in a new `mParseMark` (0 for heap nodes). `AddChild` asks `XmlArena::ForNode(this, mParseMark)` for an arena and allocates under an `XmlArena::Target` scope. The child inherits the mark only when an arena was used. `SetAttribute` and `OnAttribute` set the same target before reserving the attribute vector. The alternative is to switch the arena off around user callbacks, but that would not help nodes added to the parsed tree from inside a callback, and those should still be carved. So the decision has to come from the parent node. The header comment needs rewording to match.

The test uses a `CopyingNode` whose `OnElement` adds a child with a `copied` attribute to a separate plain tree. It passes the name as C text so that no shared string record crosses trees. It parses 300 elements and checks with `XmlArena::Carved` that the parsed children and their first attributes are carved, while the copy's are not. Then it deletes the copy on another thread while the parsed tree is deleted on this one, and repeats a few rounds so any leftover shared block would probably show up.